The start-application frame that ends a firmware update copies whatever frame the boot link built last, held as hidden state. So its content depends on call order, and a test or caller cannot see or control what it will be. I want the frame it repeats to be passed in explicitly. The update should still repeat the last page's write command, or the entry frame when there are no pages. Only setFirmware should remain public.

Today updateFirmware calls Enter_Boot(id) or Recovery() and discards the result. It runs sendPages, waits RUN_APP_DELAY_MS and calls Run_app() with no argument. Run_app then resends the last frame the link built, with its own command code in byte 4. That dependency is implicit. The existing test even has to build a Write_page frame and then call Run_app to check it. With entry and recovery now returning their Payload and Run_app taking one, the orchestration has to track the frame itself.

I keep a local Payload `last`, initialised from Enter_Boot or Recovery. After sendPages, if pages is non-empty, I rebuild it as commandPayload(pages.rbegin()->first, CMD_WRITE_PAGE). Pages go out in ascending address order, so the final Write_page probably belongs to the highest page address. I recompute that payload rather than have sendPage return it, which keeps sendPage simple. With no pages, `last` stays the entry or recovery payload, which matches what the link last built before. While I am here I make sendSlot, sendPage and the pages loop take const references, since nothing writes into the records. I also move sendPages and updateFirmware into the anonymous namespace. The header then drops their declarations and folds the sequence description into the comment on setFirmware. Any other callers of the old declarations still need a look.

Tests should check three things. Run_app(commandPayload(0x1FC0, CMD_WRITE_PAGE)) sends on COMMAND_ID with the address bytes kept and byte 4 set to 0x11. The payload Enter_Boot returns equals the bytes it sent. Run_app(entry) repeats that entry with the code replaced.